Several dialogs each keep their own private copy of the same small helper that builds a caption label with an object name and an optional buddy widget. The program-settings dialog also keeps its own group-box builder. These copies are identical and drift-prone: any change to how caption labels are made, such as styling or accessibility, has to be repeated in every dialog. The print-layout dialog (TAfdrukkenForm) and the program-settings dialog (TProgInstelForm) should build their captions and group boxes through the shared dialog building blocks. The dialogs must look and behave exactly as they do now.

Right now the print dialog's source has an anonymous helper `label(parent, name, caption, buddy = nullptr)`. It creates a QLabel from a UTF-8 caption and sets the object name from Latin-1. It sets the buddy only when one is given. The program-settings dialog has a byte-for-byte copy of that helper plus a `group(parent, name, caption)` that does the same for a QGroupBox. Both files already include `ui/dialogs/dialoghelpers.h`, so the duplication isn't forced on us.

The shared header `ui/lists/dialogparts.h` offers `captionLabel(name, text, buddy, parent)` and `groupBox(name, text, parent)`. I'll include it in both dialog sources, delete the local copies, and route every call through the shared versions. I'm keeping `numberField`, `spin` and `combo` local for now. They carry per-dialog defaults like the single step of 5 in the print dialog, so folding them into the shared header is a separate decision.

The argument order differs. The old helper takes the parent first and a `const char*` caption. The shared one takes the object name, then a QString text, then the buddy, then the parent last. So each call site needs the caption wrapped in `QString::fromUtf8` to keep the old decoding. That matters for captions like "Coördinateninter&val:", where the ö must survive. Unit labels such as "mm", "%" and "pixels" had no buddy, so they now pass an explicit `nullptr` in the buddy slot. I'll probably keep the object name as a plain string literal. It should convert implicitly to whatever the shared helper takes, but I need to check that it lands as the same QString the old `fromLatin1` call produced, because other code may look widgets up by these names.

The edge cases all come down to parity. The ampersand mnemonics ("linker&marge", "&bovenmarge", "&Grootte", "Win&9x", "&Scheidingsteken(s)") only work if the buddy is set, so every label that had a buddy must keep the same one. Parents also matter. Labels in the diagram group should stay parented to `diagramGroup`, and header labels to `headerGroup`. Otherwise ownership and the grid layout could behave differently. The grid positions stay exactly as they are. Since the old helper skipped `setBuddy` when the buddy was null, I should confirm the shared `captionLabel` handles a null buddy the same way rather than calling `setBuddy(nullptr)` or asserting.

Beyond these two dialogs, other dialogs probably carry the same `label` or `group` copies, and it's worth a quick search to convert them in the same sweep. Any `QLabel` or `QGroupBox` includes left behind only for the deleted helpers may now be unused, but leaving them in is harmless.

A test should open each dialog and look widgets up by object name, for example "LinksLabel", "GrootteProcentLabel", "KoptekstBovenMmLabel", "CoordsIntervalLabel" and "AlgemeenGroupBox". It should assert the exact caption text, including the ö and the ampersands. It should check that each captioned label's `buddy()` is the matching spin box or edit, and that the unit labels have no buddy. It should also check that each label's parent is the expected group box. That locks down that moving to the shared helpers changed nothing visible or navigable.